The game should run in a web browser when built with Emscripten. Today the SDL platform layer waits by blocking the thread, with yields, thread sleeps, and a sliced sleep while the start timer runs. In a browser that freezes the page: nothing is drawn and no key reaches the game. Every wait needs to give the browser a turn so the game stays live and playable there.

Right now SdlPlatform::Sleep yields the thread when ms is zero or less and calls sleep_for otherwise. WaitStartTimer pumps events in a loop and sleeps for the smaller of the time left and kStartWaitSlice. On a desktop that is fine. In the browser, though, the page only draws and delivers input events when control returns to its event loop, and a blocking sleep or a yield never returns it. So the game would stall the tab. I'll keep the native code exactly as it is and, under __EMSCRIPTEN__, call emscripten_sleep instead. With Asyncify that hands control to the browser and then resumes the game where it left off, which is far less work than turning the whole game loop into a per-frame callback.

Two edge cases need care. First, Sleep has to give up control even for 0 ms, or a tight polling loop never lets keys in. So I clamp negative values to zero with std::max and still call emscripten_sleep. Second, in WaitStartTimer the slice is a steady_clock duration. I round it up to whole milliseconds with chrono::ceil so a sub-millisecond remainder doesn't become a zero-length sleep that spins. The build needs Asyncify turned on, and that still needs checking in the build setup. The other files move off std::bit_cast onto BitCopy, probably because that toolchain's library lacks bit_cast. Desktop tests should still pass unchanged. Browser behavior is best checked by hand: frames draw and keys register while the game waits.